The main window's sliders and drop-down combos should look right at every display scale. The skin draws slider thumbs and combo arrows as pictures, and at 100 % and at 150 % each slider should show its white thumb disc over the bar, and each combo should show a light chevron at its right end. If either one goes missing or comes out dim at a scale, the control looks broken and users can't tell where to drag or what to click. I want this checked automatically at more than one scale, so it can't quietly break again.

The field tests in this file open the main window at a given DPI through Open, find controls by name, reveal them, let painting settle, and check keyboard editing. None of them looks at pixels. So nothing stops the skin's thumb and arrow pictures from going missing or dim at one scale while the other still looks right. I am adding a check that walks 96 and 144 DPI and samples what is actually painted. Alongside it, the combo's focus-mark painting in the control header probably needs to be reachable from derived code, which is why PaintFocusMark becomes protected. How it is used there still needs a look.

To reach the controls, I find brightSlider and the Speed combo. I climb the slider's parents until I reach the child of m_ptab_Tran, and I select that page through the TabLayout interface. I also hide m_pOptimization, because the page only shows these fields when a file is loaded. Reveal and Settle then make sure the controls are on screen and painted. I go through the layout rather than driving clicks, because what I want to pin is the painting, not the navigation.

For the thumb, GetThumbRect gives client-relative coordinates. I offset them by the window's screen rect and capture a tiny box at the centre. I take the per-pixel minimum of R, G and B, so only near-white counts, and I require the brightest sample above 230. For the chevron, I build a box that spans 6 to 14 units in from the combo's right edge and 4 units either side of its vertical middle, scaled by dpi/96. I require a brightest value above 110, since the chevron is light grey rather than white. Both boxes are kept small so that the combo text or the bar itself can't satisfy the check. Truncating the scaled offsets with a cast is fine at these sizes.

Each scale opens its own window, so each iteration has to tear down cleanly before the next one starts. It destroys the window, pumps messages, waits for workers, deletes m_window and nulls it so the fixture doesn't delete it again. SCOPED_TRACE(dpi) makes a failure name the scale it happened at. The test pins down only that both pictures appear bright where expected at both scales, not their exact shape.